The device table tests cover consoles such as the GQZ3 bootloader and the electrophysiology console, but not the TV720 console (device type 18). Its row and its advice to connect only one port, USB3 or USB2, at a time are unchecked and could regress silently.

The data-driven test lists one row per device kind: type number, display name, a three-entry version list, server versions, flags, a mode string such as "MC", a freshness state and the expected "D:" description lines. TV720 has no row. Whatever the widget shows for it, including the USB port warning, is therefore never compared, so a change to its text or columns would pass unnoticed.

I will add a "tv720" row modelled on the electrophysiology entry. It uses type 18, name "TV720", versions "1.0", "N/A", "N/A", no server versions and the state notChecked. The mode is "M" rather than "MC". The expected descriptions are "TV720 console" and "Connect only one port, USB3 or USB2, at a time." I still need to confirm that the production code really reports mode "M", the four false flags and both description strings for type 18. If they differ, it is the code that needs the look, not the test.